The output folder chooser is bare. It offers a folder tree, OK, Cancel and a status line, and nothing else. A user can't make a new folder from it, can't type or paste a path, and it opens with the current folder already selected. That means OK can accept a folder the user never actually chose. Wanted: a way to create a folder inside the chooser, a path field to type into, and a chooser that opens showing a given folder without selecting it. OK should stay unavailable until the user picks a folder.

Right now FolderChooser keeps a title, flags, an initial folder and the chosen folder. FolderChooserDialog is built from an owner, a title and an initial folder, and it holds only a QFileSystemModel, a QTreeView and a status QLabel. SelectionChanged keeps the status line up to date. The only starting point the dialog knows about is the initial folder. Nothing separates "the folder on screen" from "the folder the user chose", so opening on a folder probably means selecting it.

I'll add a second folder that the dialog is only shown at. The dialog takes a shownFolder parameter that defaults to empty, so existing callers still compile, and FolderChooser gets SetShownFolder to pass it along. The dialog expands and scrolls to that folder but leaves the selection empty. I'm choosing this over reusing initialFolder, because callers such as the shell's new ChooseFolderShowing, which takes separate start and shown arguments, need both. SelectedPath has to return empty while nothing is selected, and the OK button stays disabled until a selection exists, so I'll keep a pointer to it. A QLineEdit path field handles typed paths through PathEntered. A typed path that doesn't exist or isn't a folder should not select anything.

MakeFolder(name) creates the folder under the selection, or under the shown folder when nothing is selected, then selects the new folder. It returns false when the folder can't be made, for example because the name is taken or the parent can't be written to. AskNewFolder prompts for the name and calls it. I'll expose tree(), okButton() and pathField() so tests can drive the dialog. Tests should check four things. OK is disabled on open and SelectedPath is empty. The shown folder is expanded. MakeFolder selects the new folder and fails on a name that already exists. A typed path selects that folder.